Several Qt dialogs each keep their own private helper to turn CP1252 message text into a QString. There are small variants: one takes raw strings, others take a message id and go through Msg or GetMessageText. The duplication is easy to get wrong and hard to change in one place. I want every dialog to share one common way of displaying CP1252 strings and message-catalog entries. The visible labels, buttons and titles should not change. Future dialogs should then use the shared path instead of copying another one-liner.

Today the anomaly list window defines an anonymous-namespace Q that wraps QString::fromStdString(Cp1252ToUtf8(text)). It uses Q for its Close and Search buttons, the "correct errors" label, the window caption from model_.Caption(), and each entry line. The scenario wizard and OWL import dialogs each carry a T(int id) built on Msg. The assistant setup dialog has a Text(int id) built on GetMessageText. All of them do the same conversion. Nothing is broken, but the copies can drift apart, for example if the conversion ever has to change.

My plan is to rely on a shared header, mainwindow/texts_qt.h, offering two entry points. FromCp1252 takes a raw CP1252 std::string. MessageText takes a message id. This window has both kinds of input: it passes Msg(kMsg…) results and also arbitrary strings such as the caption and entry lines. So here FromCp1252 fits everywhere, and I keep the explicit Msg calls instead of switching to MessageText. The other dialogs pass only ids, so they take MessageText. I drop each local helper, including the empty anonymous namespaces. I keep the platform/text_encoding.h include for now, though it is probably no longer needed here. It still needs a look.

One thing to check is that MessageText resolves ids the same way the old helpers did. The setup dialog used GetMessageText and the others used Msg, and I'd expect both to reach the same catalog, but that needs confirming. A test should pin down that FromCp1252 correctly renders a CP1252 string containing accented characters, for instance "é" as byte 0xE9. It should also check that MessageText(id) equals FromCp1252(Msg(id)) for a sample id such as 746.